The copy progress window can only be cancelled, not paused. Its speed and time-left figures are measured against the wall clock, so while a question about a file waits for an answer, or (once pausing exists) while the copy is paused, the shown speed sinks and the estimate grows. The window should offer pause and resume, leave waiting time out of the speed and time left, and name the item a pending question is about. It should also show detailed item, data, speed and time figures, a speed graph covering the whole copy, and the percentage in the title.

Today `view()` pushes a sample of `now` and `bytesDone` on every tick while copying and works out the speed over the last `kSpeedWindowMs` of wall-clock time. Any stretch where nothing is copied therefore counts as slow copying. With a question on screen, the speed drops toward zero and the time left jumps. The window also has no pause, and the snapshot carries no sign that a question is open. So the line still reads "Copying" plus a file name while the copy is actually waiting on the person.

My fix is to keep a running total of copying time and feed that to the samples instead of `now`. `activeTime()` remembers the previous `now`. If the current snapshot is not `asking` and the token is not `paused()`, it adds the interval since the last look to `m_active`. I considered timestamping each pause and answer and subtracting the gaps. That would need the token and the engine-side question reports to carry times and agree on a clock. Crediting the whole interval to the current state is coarse, but the window looks often, so the error is small and everything stays in one place. On the first call `m_lastNow` is -1, so nothing is added. A clock that does not move forward adds nothing either. The speed line then reads "Paused" or "Waiting for your answer...", and the title gains a "Paused - " prefix.

Pausing itself goes through the `CancelToken`. `pauseToggled()` flips it between `pause()` and `resume()`, tells the window with `setPaused`, and redraws at once, so the button's effect shows without waiting for the next tick. When the window is first created it is connected to the new signal and given the current paused state, just as it is already given the cancelling state. The `CancelToken` pause calls and the `ProgressWindow` signal, setter and new view fields all have to exist. Whether the engine really stops while paused still needs a look. `formatItems` also needs checking. `WindowedProgress` gains a constructor that takes a clock, so tests can drive it.

For the graph, `recordHistory()` adds one point per `kHistoryStepMs` of active time. When the list grows past `kHistoryPoints`, neighbours are averaged in pairs, an odd last point is kept as is, and the next point waits two steps. This keeps the whole copy on the graph instead of scrolling old points off. Outside preparing and finishing, the view appends the current speed, so the graph ends at the figure shown beside it.

A few smaller things change too. When there is no byte total, the percentage counts skipped items as well as done ones, otherwise a copy with skips never reaches the end. The counts text is built once and shared by the copying and finishing branches. The items and data figures are cleared while preparing. Before the first item starts, `s.item` is empty, so the window says it is preparing to copy rather than quoting an empty name. While asking, it names the item in question and only the source folder, and shows no folder line when that folder is empty.

Tests should use the injected clock. Advance it while paused or while asking, and check that the speed and time left match those of an uninterrupted run. Check that the title carries the percentage and, when paused, the prefix. Check that `permille` includes skipped items when the byte total is zero. Check that the history merges once it passes the limit and ends with the current speed. Check that toggling pause updates the window right away.